The count of minutes in a day and in an hour is written out by hand in several clock-related places (1440, 60, 3600, 1380), each file keeping its own copy. One shared definition is wanted so these values cannot drift apart and the arithmetic reads by meaning.

In this file, typed-time parsing keeps a private MinutesPerDay of 1440 in its anonymous namespace. readHoursAndMinutes turns the hours and minutes parts into a total with hours * 60 + minutes before rounding half-even. Other files do the same thing under different names: the due-time code has DayMinutes, the end-of-battle code has dayMinutes and timeLimit, and there are bare 60s and a 3600. I am putting SecondsPerMinute, MinutesPerHour and MinutesPerDay into the clock helpers header as inline constexpr ints, with MinutesPerDay defined as 24 * MinutesPerHour, and every file will use those.

Here that means including the helpers header, deleting the local MinutesPerDay so it does not clash with or hide the shared one, and writing MinutesPerHour in place of the 60. The values do not change, so parsing still produces the same result. The remaining uses of MinutesPerDay in this file should now pick up the shared constant, and I still need to confirm that they do. Existing tests on typed-time parsing should pass without edits, and the battle harness with only its 1380 and 1440 rewritten in the shared constants, and that is the check that the refactor changes no behaviour.